Permission gates decide whether a page may run a command by reading the window's current URL at the moment the call is judged. A navigation can replace the page that sent the call before it is judged. A CRM page could then queue a local-only call behind a request for the start page and have it pass, while a start-page call could be refused. Calls must be judged by the page that sent them, whatever the window shows now.

Today the gates in the gates module take a platform::Window and call its url(). local, crm_or_local and main_crm each read the window's present URL through page_of, and check dispatches to them. That URL is read when the dispatcher judges the call, not when the page made it. In between, the window may have navigated. The CRM page in main can ask to go to the start page and then send a local-only command. By the time that command is judged, the window shows the start page and the gate admits it. I want the call itself to carry the URL of the sending page, so the gates take a platform::Call and judge call.page_url. They still use the window only for its label, because in_main is about which window it is. An empty page_url should fail with the same platform text as an unreadable window, "The web view has no URL yet", so callers see no new message. The platform bridges have to fill page_url from the document that sent the message, and they probably also have to refuse a call whose document is no longer the committed one. That part still needs a careful look per platform.

The test helper make_call in the dispatch tests sets page_url to the URL it is given, so the existing tests keep their meaning. A new dispatch test should install a Gate::Local command and use a window that shows the start page. With the CRM root as sender it expects "Forbidden". With an empty sender it expects the no-URL text. In both cases the body must never run.